The settings fuzz harness carries more ceremony than it needs. It includes QSettings itself, keeps a named side limit, spreads the window checks over several branches, and ends each input with an explicit store drop. It should read as compactly as its siblings while aborting on exactly the same conditions.

Right now the harness loads settings into an Engine and calls checkUsable. That function aborts when screenWidth or screenHeight is not in 1 to MaxSide, where MaxSide is 16384, or when details is outside 0 to 2. After that it discards the Engine and calls app->dropStore(). The FuzzApplication header is being reworked so that settings() returns a QSettings owned by a unique_ptr, and useStore replaces that store for each input. Once that lands, dropStore no longer exists, the per-input teardown has nothing to do, and the header already brings in QSettings, so the harness doesn't need its own include.

I'm folding the three checks into one condition with the 16384 bound written inline and a short comment that states the valid range. The bounds stay the same: strictly positive, at most 16384, and details from 0 to 2 inclusive. The fuzzer's verdict on any input should not change. I should still confirm that nothing else in the project calls dropStore.